The uninstall-entry check in this test fixture enumerates registry values by hand. Other tests need the same "read every value of a key, sorted" step. A value that exactly fills the fixed buffer is also read without a terminator. I want one shared, correctly terminated reader.

Today `UninstallValues` opens `kUninstallKey` under `HKEY_LOCAL_MACHINE` itself. It loops `RegEnumValueW` into a 256-character name buffer and a 2048-byte data buffer, checks each type is `REG_SZ`, casts the data to a wide string and sorts the pairs. The data buffer is exactly as large as the `bytes` passed in. So a string that fills all 2048 bytes without its own terminator would be read past its end. The open-and-enumerate loop is also the kind of thing other registry tests will want.

I'll move the loop into the shared test helpers as a function that takes any root and key. It returns name, type and text sorted by name, or nothing when the key is missing. The data buffer gets one extra `wchar_t` of zeroed slack, and `bytes` stays at 2048. The fixture keeps its `REG_SZ` expectation per value and builds its pairs. Its own sort goes away. Sorting by name alone matches the old pair sort, since value names within a key are unique. The helper file needs `<algorithm>`. A test should pin down that the returned order is by name and that a missing key yields an empty list.